Lock files are opened by following whatever sits at their path. A link there locks, or even creates, a file somewhere else, and other copies of the program that open the real name are not kept out. A folder in that place fails with a confusing open error. Any of these should be refused with an error that names the path, and callers should be able to recognise that case. The folder of per-process lock files also fails silently when it is unusable. It should be handed in explicitly, and any refusal should say which folder it was and why.

Today LockFile::Take opens the path with O_CREAT and follows links. On Windows it calls CreateFileW without asking for the reparse point itself, so it follows those too. A dangling link makes its target wherever it points. A live link locks a file that other copies, opening the lock file's own name, never lock. So two writers can each believe they hold the lock. The owners folder has a similar weakness. ThisProcess finds the data root itself through platform::NewPaths inside a call_once. When anything is wrong with the folder, MakeOwnersDir just returns an empty string. The process then quietly runs with no mark, and nobody learns why.

For POSIX I'll open with O_NOFOLLOW. When that fails with ELOOP and lstat shows a link, I report "a link". After a successful open I fstat the descriptor and refuse anything that is not S_ISREG, closing the fd first. For Windows I'll pass FILE_FLAG_OPEN_REPARSE_POINT and check the opened handle with GetFileInformationByHandle for the directory or reparse-point attributes. The retry loop needs care here. ERROR_ACCESS_DENIED currently means "the file is being removed, sleep and retry", but a folder or junction in that place gives the same code. Without a check, the loop would spin through kReopenAttempts before failing. So on access denied I read the attributes first and fail at once for a reparse point or a directory. Only otherwise do I keep the existing retry. Both platforms wrap a single sentinel, ErrNotALockFile, in a message that names the path and says to remove it. That lets callers test for it with Is.

The owners folder moves from "found inside base" to "given by the composing code" through UseOwnersDir. The alternative the code suggests is keeping call_once with a better DataRoot. That would still have base reaching into platform, still take no argument, and still offer nowhere to return an error. MakeOwnersDir becomes a Status that says exactly what is wrong: cannot be made, cannot be read, is a link, is not a folder, belongs to another user, or is open to others and cannot be closed. It makes Dir(dir) with MkdirAll and reports that failure too, where today the result is ignored. UseOwnersDir holds a mutex, checks the folder, and returns early if an owner is already set. That way the first usable folder is kept and later calls only check. It builds the Owner on the heap and publishes it through an atomic pointer with release/acquire, and the pointer is never freed. ThisProcess returns a static empty Owner until then, so MakerOf keeps reading every mark as running.

Edge cases in the mark loop stay the same: up to 16 attempts, with id 0 skipped. Running out now fails with "has no free mark left" instead of silently giving up. A lock that keeps nobody out becomes "on a filesystem without locks", and a Take error is wrapped with the folder name.

Other code has to follow. The header comments change for Take, OwnedRandomPart, MakerOf and the new call. The guard's NoLockFileHere must return false for ErrNotALockFile, so that a link never degrades to the in-process lock alone. It should also stop treating every not-exist error as "no lock file here", with the guard retrying when a folder appears mid-open. The code that composes the program probably needs to call UseOwnersDir with the data root's "owners" before making any temporary name. I still need to look at where that happens.

A test should give UseOwnersDir a link, a plain file, and, when running as root, a folder chowned to another uid. Each case should check the exact message "the owners folder <dir> <why>" and check that OwnersDir() is not that folder. It should also check that nothing appeared in the link's target. Separately, Take on a link or folder path should fail with an error that Is ErrNotALockFile.